The same CSV quoting and "%"-escaping helpers are written twice, once beside the grid stream reader and once in the field-value conversion code. Both copies do the same job and can drift apart. I want one shared version that both places use, with unchanged output.

The grid stream header declares `AppendQuoted`, `AppendEscapedQuoted` and `UnescapeInPlace`. The value-conversion header declares `AppendEscaped`, `Unescape` and its own `AppendQuoted`. The two `AppendQuoted` bodies are identical, with the same signature in namespace `sp`, which probably already risks a duplicate-symbol clash. Both escape schemes map "%" to "%%", NUL to "%0", CR to "%c" and LF to "%n". Both unescapers leave an unknown "%x" and a trailing "%" as they are. The only real differences are shape: one variant works in place, and another escapes and quotes in a single pass, doubling quotes.

I plan to move one implementation of each helper into a shared support header, `support/csvfield.h`, and drop the local declarations and definitions from both modules. The grid stream sources and the value-conversion header then include that header. I still need to check every caller of `UnescapeInPlace`, `Unescape` and `AppendEscapedQuoted` so each keeps the form it uses, whether that is in-place or returned, combined or separate. Tests should pin down the round trip for NUL, CR, LF, "%" and embedded quotes. They should also check that "%x" and a lone trailing "%" survive unescaping unchanged, and that quote doubling still matches the old output byte for byte.